When an image holds both Joliet and UDF, a source file whose name is over UDF's own limit (more than 254 characters, or more than 127 when one character lies beyond Latin-1) is refused as "too long for UDF". That refusal is wrong. Beside Joliet, genisoimage gives UDF the Joliet name cut to 103 characters, so the name always fits. Such sources should be written, and the refusal should stay only when UDF is the sole tree.

Today `udfNameFits` looks only at the name. It counts UTF-16 units with `utf16Units` and allows 254, or 127 when one unit lies beyond Latin-1. The `nameFits` rule in `checkSource` calls it with nothing but the name, so a 255-byte name, or a 128-unit name with a dash, is refused even when a Joliet tree sits beside UDF. In that case genisoimage hands UDF the Joliet name, which is at most 103 characters. `udfName` already knows `besideJoliet`, and the 103-character cut is already checked there.

So I give `nameFits` a `besideJoliet` parameter in the `TreeRule` pointer type. `checkSource` works it out from whether any requested tree is `Asked::Joliet`, and `udfNameFits` returns true in that case. I keep the parameter on the length rule rather than special-casing UDF in `checkSource`, so the rule stays the tree's own. Any other `nameFits` functions probably need the new signature too. Tests should pin down that a 255-byte name and a 128-unit name beyond Latin-1 are refused only when UDF has no Joliet tree beside it. They should also check that HFS beside UDF still refuses the non-ASCII name.